Designs containing `$print` and `$check` cells produce no output today when evaluated from Python. Whatever those cells emit during evaluation should appear on Python's stdout after each eval call, and it should appear even when the call itself fails. That way users can see the design's printed messages and check results.

Today the Design class holds the engine, the TimeBase and an optional SettleObserver. It has no notion of `$print` or `$check` cells. Design::settled ends the time-base settle and notifies the observer, but nothing records what those cells would emit. I want the Design to own an effects collector, built from the flat netlist and the cell list. It gets fed on every settle of a design with effect cells, with the levels, the store and time_base_.now(). I considered doing this through SettleObserver, but the observer is a single optional slot that callers may replace. Effects are part of the design's semantics, so they should not depend on someone installing an observer.

The public surface stays small. take_effects drains the events accumulated since the last call, oldest first. has_effect_cells lets callers skip all work cheaply when the design has none. The Python binding wraps eval, eval_clocked and eval_reset_clocked so the drained text is written to sys.stdout after the lock-free run, including on failure. A test should check ordering across several settles, and that text appears even when evaluation returns an error. It should also check that a design without effect cells writes nothing.